The ticket card code names ticket table columns such as MAT_ID_, MAT_BAR_, MAT_NAME_, MAT_MER_, SEF_SME_, SEF_NAME_, RAD_NIK_ and RAD_NAME_ as bare string literals. The same literals appear in the card's data loaders, the card lists, the pickers, the crew rows and the exchange export. A misspelt literal compiles fine and only fails at runtime when FIELDPUT or FIELDGET misses the column. A renamed column means hunting through every file. Every part of the program should refer to ticket columns through one shared, compile-checked definition, and runtime behaviour should not change.

Right now PODACI_MAT_PRO, PODACI_ZASTOJ and PODACI_RADNIK read a code through entry_code and look up the matching row in a register table such as SP_ROBE.DBF. They copy a few register columns through take_and_close, switch back to the ticket work area and write the values with write_ticket. PODACI_ZASTOJ also sets the unit to "Min" with FIELDPUT. Every ticket column in these calls is a hand-typed string. The register-side names (ROBS_, ZBRINV_, RBARCOD_ and so on) are also literals, but they belong to other tables.

The risk is that the ticket's column list has no single owner. The same set of names is repeated here, in the card row tables, in the article and worker pickers, in the KOPIRAJ_* helpers and in the exchange kFieldNames array. Nothing ties any of them to the real table layout. I want one header, app/ticket_tables.h, that lists the ticket columns. Callers would write tf::name(tf::MAT_BAR_) through a namespace alias, tf = app::tf. A typo would then be a compile error, and the names would live in one place.

I prefer an identifier plus a name() accessor over plain string constants. The other places use the names in constexpr CardRow arrays, in static const char* arrays and in kFieldNames, which has a static_assert on its size. So name() has to give back a const char* and must be usable at compile time. That rules out something returning std::string. Here the result goes into std::string parameters, such as entry_code, or into the brace lists passed to write_ticket, so a const char* converts cleanly. In PODACI_RADNIK the conditional picks between two name() calls, and both sides must have the same type. With name() returning const char* for every enumerator, they do.

The register-side names stay literals for now. They belong to SP_ROBE and the other registers, and the header covers only ticket columns. The order of the names given to write_ticket must stay exactly as it is, because it pairs each one with the value list from take_and_close by position. PODACI_MAT_PRO maps four names to four values and PODACI_ZASTOJ maps three. Each file that switches over needs the include and the alias. This means the ticket card helpers, the card list tables, the exchange module, the copy helpers, both pickers and the crew rows. I should still check for other files with leftover literals.

A test should check that name() returns exactly the old spelling for every column used here, such as "MAT_BAR_" and "SEF_SME_". It should also confirm that PODACI_ZASTOJ still writes "Min" into MAT_MER_, and that PODACI_RADNIK writes SEF_SME_/SEF_NAME_ for the "SEF" level and RAD_NIK_/RAD_NAME_ otherwise. A compile-time check that the lookup works in a constexpr context keeps the CardRow tables building.